Opening the properties dialog for a single file has only one check: that picture mode lands on the pictures page with Back/Next hidden. Nobody verifies what the rest of the app is told when that dialog closes. In picture mode, listeners should get a "pictures updated" notice carrying the file's path. If the dialog decided the views need refreshing, a "refresh views" notice should come first. Opening without picture mode should start on the first page and notify no one. Browser views depend on these notices to stay in sync after picture edits.

Today the single-file case is tacked onto the end of BackAndNextStepThroughAList. It opens DisplayProperties with picture mode on, checks that PageControl() sits at index 2, checks that neither BackAction() nor NextAction() is visible, and accepts. It never tries picture mode off. It also never looks at what DisplayProperties broadcasts through BrowserEventManager afterwards. That broadcast is how other views learn that a file's pictures changed, so a regression there would go unnoticed.

I want that check in its own test, SingleFileEntryOpensThePictureModeAndCastsItsEvents, so the list-navigation test stays about stepping through a list. The new test registers a small IVelkinEventListener recorder with BrowserEventManager and runs a table of cases. With picture mode off there are no events. With picture mode on and no refresh, there is only qePicturesUpdated. With picture mode on and refresh needed, dvgRefreshViews comes first, then qePicturesUpdated. Comparing the full ordered list of event types is deliberate. It catches extra events, missing events and wrong ordering, where asserting only on the last event would miss them. In the picture cases I also check that the last event's value is the file path, so listeners know which file to reload.

The refresh case has to be driven from inside the modal. The dialog's frame decides whether a refresh is needed, and the test cannot make that happen through the UI. So the form needs to expose its FilePropertiesFrame, and the frame needs a SetRefreshNeeded setter the test can call before accept(). Both probably need adding or making public, and the DisplayProperties path must actually emit the events in that order. I still need to look at whether it already does, or whether the emission belongs after the modal returns.

For the edge cases, each iteration clears the recorder first, so results from one case don't leak into the next. SCOPED_TRACE encodes picture mode and refresh as a number so a failure names its case. The non-picture case now expects page 0 and still expects navigation hidden, because a single file has nothing to step through. The listener is unregistered by name at the end so later tests don't see a stale recorder. I also need ASSERT_TRUE(BrowserEventManager) up front so a missing manager fails cleanly instead of crashing.

The includes must pick up the frame header and the event manager and listener headers. The old trailing block in the list test goes away, since the new test covers it more thoroughly.